Several test files have lines that run past the column limit and are wrapped in inconsistent, hand-picked ways. We want these tests reformatted to the project's formatter style, with behaviour unchanged, so future diffs stay small and reviewable.

This test checks that inexactAmountsAreRefused accepts "9999999999999.99" and refuses larger amounts with the message "第1行的金额不合法。". Two things in it break the layout the formatter wants. The data rows for "beyond" and "2^53 fen" keep two string literals on one line, which the formatter splits. The call to lines(...) that builds the voucher is wrapped by hand, with the initializer list on its own line. Other test files have the same kind of hand layout in struct definitions, QTest rows and SQL string literals. So I am running the formatter over them all rather than fixing each file by hand.

This is whitespace only. It breaks the message rows after the amount column and puts the lines(...) call on a single continuation line after the assignment. Every string, column and argument must stay identical, so the expected messages and amounts are unchanged. Where long SQL or expected-row literals get split, the adjacent pieces have to join back into exactly the same text. The existing tests should pass unchanged, and that is the only check needed.